Three problems in the setup wizard window. First, the edition's picture in Image3 always loads at full colour, even on low-colour displays, and cannot be drawn transparent. Second, the loading phase shows no busy cursor. Third, the logo opens the web site on any left-button release over it, so the click that dismisses the splash above it can open the site by accident.

Today, WinMain picks the edition letter itself and calls LoadPicture on "Image3" with the name "SETUP" plus that letter. The picture is never reduced for the display's colour depth and never made transparent. The edition data now carries the picture name and a transparency flag, so I'm giving the window a dedicated entry point. LoadReadyPicture sets transparency on Image3, then either loads a reduced bitmap for the given colour depth or falls back to the plain LoadPicture. Whether to reduce is the caller's decision (probably via ReducesReadyPicture), so the window doesn't decide policy. LoadPicture's comment no longer mentions editions.

For the busy cursor, WizardHost gains ShowHourglass. A plain SetCursor call alone isn't enough, because WM_SETCURSOR would restore the class cursor on the next mouse move. So I keep an hourglass_ flag, and WM_SETCURSOR returns the wait cursor over the client area while it is set. The logo click becomes a press and release pair. WM_LBUTTONDOWN records image2Pressed_ and, when the press is on Image2, captures the mouse. WM_LBUTTONUP fires only if both the press and the release were on Image2. WM_CAPTURECHANGED clears the flag. A test should check that a release without a matching press on the logo does nothing, and that the hourglass stays up through mouse moves until it is taken down.